The updater window misbehaves in several ways. Its designed size is applied to the client area, so the window comes out taller and wider than designed once the frame is added. With the message panel hidden, an empty strip shows between the command and status panels. Long captions, especially the Chinese ones, get clipped or overlap. A simulator port shows its full path instead of its name. Connect's menu cannot be opened from a keyboard without a Menu key. The window should open at its designed outer size, fit its screen, and show every caption in full without overlap. Choosing a port by name should still select that port's path.

Today the constructor sets a fixed minimum and resizes the client area straight to `layout::kDesignedWidth` by `kDesignedHeight`. `ResizeOnScreen` fits the client size against `AvailableClientSize`, which subtracts either the measured frame or an assumed 16 by 40. The designed numbers, though, describe the whole window, frame included, so every window ends up one frame too big. When the message panel is hidden, `MessagePanelToggled` clamps the new height to `minimumHeight()`. If that minimum is taller than the command and status panels together, the gap stays as an empty strip between them.

I want one rule: designed and minimum sizes are outer sizes. A public `FrameSize` gives the measured frame when the window is visible and the frame has a positive width or height, and otherwise the usual 16 by 40. `ResizeOnScreen` then takes a client size, adds the frame, and fits the outer size on the screen against `MinimumOuterSize`. It lets the minimum give way on a small screen, converts back to a client size, and finally pulls the window up if its bottom runs off the available area. I keep that last step separate as `KeepOnScreen`. Probably `MinimumOuterSize` has to allow the two-panel height, since the hide path no longer clamps, and I need to check that.

The frame is only truly known after `show()`. So `ShowCentred` remembers the assumed frame and resizes before showing. If the real frame differs once the window is up, it resizes again so the outer size stays the same. With panel 8 hidden, that second pass uses exactly `kCommandPanelHeight + kStatusPanelHeight` for the client height, so no strip appears. Centring moves to after this step so it uses the final frame geometry. Resizing to the same outer size could be done differently, for example by guessing frames per platform, but measuring after showing is the only honest number.

Caption widths need their own path, because fixed placements from `PlaceInPanel` clip longer text. The panel placement becomes `PlacePanelControls`, which takes a function giving each control's needed text width. I keep those widths in `textWidths_`. `NoteTextWidth` measures `sizeHint().width()` for controls that `GrowsToItsText`, and treats hidden ones as zero. It re-lays the panels only when the larger of needed and designed width actually changes. After `ApplyFonts` I note every control, since a language or font change alters widths. Other caption updates probably need the same call. The Win32 window gets the matching logic, so both front ends share the placement code.

The port box shows a simulator port by name, so its edit text is no longer the port's path. For `ComboBox1`, the edit-text handler maps the text back through `PortFromShownName` against the form's `PortItems()`. A path typed by hand should pass through unchanged, including partial text such as "/dev/tty" while it is being typed. Separately, `FlatButton` only handles Return and Enter today. Qt turns only the Menu key into a context-menu request, so I make Shift+F10 send a keyboard `QContextMenuEvent` at the button's bottom-left. The custom context-menu handler can then open Connect's menu below the button, as it does for the Menu key. The keypad modifier is ignored for both checks.

Tests should pin these down. Opening with Showmag at 1 should give an outer size of the designed size plus the message panel growth, capped by the screen. Closing the panel from either starting state should leave panel 1 directly under panel 3, with the height equal to the two panels. The old assertion against `kMinimumHeight` goes. A simulator port should appear by name while the form holds its path, and typed paths should stay as typed. In both English and Chinese, every visible growing control should be at least as wide as its size hint, with no two shown controls overlapping.